The print test fills every installed template to its blanks and checks that each one prints on exactly one US Letter page. It never checks the document that is actually printed when several pages are printed together, where the pages are joined into one RTF document. A join that drops a page break, leaves stray braces behind, or lets one page spill onto the next would go unnoticed. The test should also join all filled pages the way the print command does, print that document, and confirm it comes out as one sheet per page.

Right now the test loops over kPages. For each page it builds the data pairs, fills the template with FillForPrint, writes the result to PAGEn.rtf and adds the name to a space-separated list. One soffice call converts the whole list to PDF. pdfinfo is then run on each PDF, and the test expects "Pages:           1" and "612 x 792 pts". Each page is checked only on its own. The combined document that a multi-page print produces is never built, so a bug in how pages are concatenated, or a page that fits alone but overflows once joined, cannot fail this test.

I want the test to build that document the same way the print job does, so the joining logic in the test has to follow the job's rules. The first filled page goes in whole, and its header serves the whole document. For each later page, everything up to and including the first "\'b7" marker is dropped, and "\page " is put in front of the rest. Before the two are joined, trailing line ends, blanks and closing braces are trimmed from the end of the document and from the end of the page. On the document side apostrophes are trimmed as well. Trimming stops after the first closing brace it removes, so only the outermost group closer is taken off and inner groups stay intact. Then one "}" is added to close the document again. I keep this in two small helpers, TrimJoinEnd with a flag for the document case and AppendPage. I could have just glued whole RTF files together, but that would leave several top-level groups, and LibreOffice would read it differently from what the real print produces. The point is to mirror the real assembly.

AppendPage uses ASSERT_NE when the dot marker is missing. That ends the helper, not the test, but the failure is still reported, which is enough to show a template has lost its marker. I keep the filled text in a local variable so the same string is both written to its file and joined, and the single-page checks stay exactly as they are. The first page seeds the joined document when it is still empty. A filled first page is never empty, so that check is sound.

JOINED.rtf is written into the same temporary directory and added to the names list. That way the single soffice call converts it along with the rest, and no second LibreOffice start is needed. The TLW_KEEP_PRINT handling and the cleanup stay the same, so the joined file is kept or removed together with the others.

The new assertion runs pdfinfo on JOINED.pdf and expects "Pages:           " followed by the number of entries in kPages and a newline. That pins down that the joined document prints exactly one sheet per template: no page is lost and none spills over. The failure message includes the pdfinfo output so a mismatch can be diagnosed. I use ReadBytes on info.txt, as the per-page checks already read their pdfinfo output from a file.